The test helper that reads nec2c reports has a header comment that does not say why it exists, or how its simple reading differs from the real report reader. Its line-reading call should also resolve the way the engine test support's own calls do.

Today the header says the tests compare wavra's values with numbers found by headings rather than columns. It does not say that this is a deliberately independent, simpler reading. That independence is the point: sections are found by their headings, and table rows are split on blanks by `words`, not read by the columns the report reader uses. A cross-check is only worth something if it does not share the reader's parsing. I want the top comment to say exactly that. With the top comment saying it, the one-line comment over `Report` repeats it, so I drop it. `find` and the rest of `Report` stay as they are.

The constructor calls `test::readLinesOf`, while the engine test support now calls `readLinesOf` unqualified in `controlledFiles`. I switch to the unqualified name. Before relying on it, I still need to check which namespace `readLinesOf` lives in and that this header sees its declaration. No behaviour should change. The existing report tests should still build and find the same lines, and that is what to confirm.